Shift-clicking a search thumbnail selects the run from the thumbnail clicked last, but the window remembers that click only as a place in the results and never forgets it. After a new search, after Clear Selection, or after the results are read again because another window changed photos, a Shift-click still extends from that old place and selects photos the user never chose. A search that finds nothing also leaves the old selection in place. A Shift-click should extend only from a photo clicked since the selection was last cleared and still standing where it was clicked; otherwise it should act as a plain click.

Today `thumbnailReleased` keeps `lastClicked_`, an int position in the Search window, and on Shift with `lastClicked_ > 0` it loops from the smaller of it and the clicked position to the larger, clamped to `recordCount()`, selecting each PictureID. Nothing ever sets `lastClicked_` back to zero. So after a new search of three photos, an old value of 10 with a click on place 1 selects places 1 to 3, all of the new results. After Clear Selection, or a re-read of `rsSearch` following another window's change, the number points at whatever now stands there. In `runSearch`, `resetSelection()` runs only after the early return for no results, so an empty search keeps the old selection too.

The cause is that the anchor lives apart from the selection it belongs to and carries no identity. I want it in `ProgramState` next to `gSelected`, as a `SelectionAnchor` holding both the PictureID and its place, and cleared by `resetSelection()`, so whatever forgets the selection forgets the anchor. I move `resetSelection()` in `runSearch` above the record-count check so every search clears both. Clear Selection probably already goes through `resetSelection()`, which I should confirm. A re-read does not necessarily reset the selection, so the position alone is not enough there: I check the anchor's key at its recorded place rather than searching the results for it, which would read rows beyond the run. If the key no longer matches, there is no run.

The run computation goes into a free function, `shiftClickRun`, beside `findSearchSelection`. It returns nothing when the anchor is empty, when either place is outside 1 to the record count (or the recordset is closed), or when the key no longer stands at its place; it reads only the rows of the run. An empty result makes the click fall through to the plain toggle. `select`, `deselect` and `isSelected` go into `ProgramState` so the selection's bookkeeping sits with its data, and the window's private `select` and `deselect` and `lastClicked_` go from the header, while its `isSelected` stays and asks `ProgramState`. After any click the anchor becomes the clicked photo and its position. On a `DbError` I now return after the message instead of going on, so neither the selection nor the anchor changes on a failed read.

Edge cases: the anchor and the clicked thumbnail may be the same place, giving a run of one; the run may go either direction; an empty PictureID is never selected.

The test should click thumbnail 10, do something in between, then Shift-click thumbnail 1: with nothing between, all ten are selected; after a new three-photo search, Clear Selection, or a `photosChanged` re-read, only HD00001 is, and the button counts match. Then a further Shift-click on thumbnail 3 must extend from the photo just clicked.